Choosing a named pipe (or a socket or device) as the file to send makes the program hang when it checks whether the file can be read. That check should return promptly and report that such an item cannot be sent, never block.

Today `FileItem::lastErrorCode()` opens the path with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks indefinitely, so the whole program freezes. Even when the open succeeds, the only check after `fstat` is for directories. Anything else that is not a regular file passes as readable, although a pipe, socket or device has no fixed content to send or may never end. My fix is to add `O_NONBLOCK` so the open returns at once. After `fstat`, I return `EINVAL` for anything `!S_ISREG`, while keeping `EISDIR` for directories ahead of it. I prefer this to a `stat` before opening, because one descriptor keeps the check and the open consistent.

In the existing table-driven test, I add a "named pipe" case that expects `EINVAL`. I create the FIFO with `mkfifo` inside the temp dir and assert that the call succeeds. The test matters mainly because, before the fix, it would hang rather than fail. The remaining path, `queue_body`, also needs a look so that a short read is reported rather than sent silently.